CALC statements that read or write binary (32-bit integer) fields never take the compiled fast path. Every run goes through the full instruction sequence, even when the rest of the statement is simple packed arithmetic. This slows common programs that mix binary counters with packed amounts.

Such statements should run compiled from their second run on, both when binary fields are operands and when a binary field is the target. The results must be byte-for-byte what the instructions give, including the rounding into the word, values at and just past the 32-bit bounds, and which cases trap.

Today `build` gives up on a 702/703 push unless its type is packed fixed or packed variable (`kIiPdFix`, `kIiPdVar`), so any `kIiBin` operand or target makes the statement `kNone`. The compiler does not push a binary operand bare. It follows the push with an ALTER_ELEM record (opcode 714 or 715, arg 1) that makes the value packed at once. So the compiled form only has to recognise that pair. When it sees a binary push past the first depth, it checks that the next record has `(op_of(q) | 1) == 715` with arg 1. It then counts that record as one more instruction and records a `kPush` step of type `kIiBin`. Any other follower means `kNone`. A binary constant in register 1 also means `kNone`, because I don't want to guess at what that form means.

The first push (depth 1) is the target. A binary one there marks the plan `bin_target`. Both cases set a plan-wide `bin` flag. For operands, the leaf keeps the spare byte it already has, renamed `bin`. Reading such a leaf follows the area word as before, then takes the 32-bit word as signed at scale 0 instead of calling `ii_vc_read`. In `run_short` the same read goes straight into the value stack. An int32 fits easily in the 64-bit path, so nothing in the arithmetic changes.

The target is the delicate part. `store` currently rejects 16 or more digits and calls `ii_vc_store`. For a binary target I need rounding half away from zero to an integer, then a range check: up to 2^31 in magnitude for a negative value, 2^31−1 for a positive one. Anything out of range returns false, so the exact run decides and traps as it would. Scale is handled in a helper, `store_word`. When the scale is 20 or more the result is 0, because |v| < 2^63 is below half of 10^20. Otherwise I divide by `pacdec::pow10(sc)` and round up when the remainder is at least p − r. The short-form runner stores through `down(v.m, v.sc, true)` with the same int32 range check, and skips the 15-digit trimming that only packed targets need.

Some other paths need guarding. The plain-move shortcut copies bytes, and that is wrong once a word is involved, so `move` is now false whenever `bin` is set. `ii_math_plan_view` feeds loop plans that read packed values only, so it now returns −1 for a `bin` plan rather than exposing `kIiBin` steps. Whether the runners chosen by `runner_for` all pass through `store` or the short path still needs a look. Any runner that writes the target some other way would bypass the word rounding.

I'm rewriting the header comment to describe these accepted shapes: binary fields made packed at once, and a packed or binary target. The comment's operator list will also include division, so it matches what the rest of the file computes.

Tests need `calc_twice` to snapshot and compare the AI word alongside A's nine bytes, or a binary target can't be checked at all. Fixed cases should cover products landing at 19 decimal places, where the rounding divides by a large power of ten, and at 20, where the result is zero. Each must show one plan run and matching bytes. A randomized test should set binary operands at and one inside the int32 bounds, plus values around 46341, whose square crosses 2^31. It should pair them with packed values that put results exactly at a bound, one past it, or half a unit from a rounding. Each case is checked for equal results, equal bytes and equal traps between the first, exact run and the second, planned run.